When memory runs out while a spawn point is making an enemy, the result is not well defined. The allocation of the enemy itself, or of either of its two timer tables, can fail. When any of these fails, no enemy should come back: the caller gets a null result, nothing half-built is left behind, and the spawn point stays armed so it can try again later. A test should cover each of these failure points.

newEnemy takes a SpawnPoint and builds an Enemy with nothrow allocations: the enemy itself plus two timer tables. It probably either uses a null result without checking it, or it disarms the point before it knows the build worked. I need to read it to see which. Either way, a failure partway through should unwind completely. Any tables already obtained are freed, the enemy is released, point.armed is left as it was, and the function returns nullptr. Disarming only after all three allocations succeed is simpler than disarming early and re-arming on failure, so I will reorder it that way. Callers of newEnemy also need a look to make sure they handle a null return, including the actor-slot code.

To test this without real memory pressure, the test file replaces the global nothrow operator new and operator new[] with versions that go through a counter. nothrowAllocationsLeft set to -1 means nothing fails. A value of n lets n allocations succeed and makes the next one return null. Both forms go to std::malloc, with a size of zero bumped to one. Throwing new stays untouched, so gtest and std::string keep working. The counter is reset to -1 straight after the call.

The test loops over 0, 1 and 2 successful allocations, so the failure lands on each of the three allocations in turn. Each pass uses a fresh point at 300,300 with armed set to 1. It checks that the enemy is null and the point is still armed, and the failure message reports which case broke. This assumes newEnemy makes exactly three nothrow allocations in that order. If it makes more, the test would need a wider range.